In the sequencer grid, holding the pointer on an existing note is meant to open that note's settings. Today the settings only open after the button is released, so the user gets no feedback while holding. The settings should open as soon as the hold time is reached, while the button is still down.

Right now a QElapsedTimer `held_` starts on press. The hold is only judged in mouseReleaseEvent: if `elapsed() >= HOLD_MS` it calls select(at), and otherwise it erases the note. Nothing runs while the button is down, so the settings can't open mid-hold. I'll replace the elapsed clock with a single-shot QTimer `hold_` set to HOLD_MS. It is created in the constructor and started only when the press lands on an existing note. Its timeout calls a new onHold(), which sets a `held_` flag and calls select(pressNote_).

A few edge cases need care. onHold must bail if pressNote_ is negative, if the user dragged, or if the index is past the end of notes. A drag stops the timer. After a hold fires, mouseMoveEvent returns early so the note isn't resized. Release stops the timer and, when `held_` is set, skips the delete. Each press clears `held_` and stops any leftover timer. A test should press a note and check that it is still unselected around half of HOLD_MS, then check that it becomes selected before any release.